When a page holding a table is recognised, its text comes out in Tesseract's reading order. That order tends to run down each table column in turn, so cells that belong to the same row get separated and the output is hard to follow. The recognised text should keep Tesseract's order for running text and read each table row by row, left to right. A tilted page, or one Tesseract read turned, should keep Tesseract's order alone. Making tables readable matters for anyone who uses the extracted text.

Right now, layoutOf takes the TessBaseAPI and builds the page layout from the iterator that AnalyseLayout returns. That is a fresh layout analysis, and analysePageLayout and analyseLayout run it inside analysedWithinBudget. A TextBlock records its bounds, outline, line height, filled share and whether it is flowing text. It does not record whether Tesseract called the block a table. To put table lines in row order after recognition, I want the blocks that the recognition itself found. I do not want to run a second layout analysis, with its budget or child process, that might disagree with the blocks the text came from.

So layoutOf takes a PageIterator instead of the API. The two existing callers pass in AnalyseLayout's result. A new recognisedLayout passes in the iterator from GetIterator on a page that has already been recognised, with no budget around it. A ResultIterator is a PageIterator, so the block walk stays as it is. Each block also records table, set when BlockType is PT_TABLE, and the header gains the field and the declaration. A null iterator still yields an empty layout.

Elsewhere, the text reader gets its lines and pieces from a shared read_lines helper. It skips table handling when the median absolute baseline slope is above 0.01, and rowsOf and columnOwners are exposed for the tables-in-place ordering. Tests should pin down three things: a PT_TABLE block comes back with table set and a flowing one without it, recognisedLayout on a recognised page yields the same blocks the text was read from, and a page with no iterator gives an empty layout.